The video library's background work (file loads and ffmpeg thumbnails) runs on Qt's thread pool, and results return to the library's thread as queued Qt calls. Move this work onto plain worker threads and return results through a hand-off the library controls. Each thumbnail result should say which output file it wrote.

Right now ThumbnailMaker keeps a QThreadPool, sets its thread cap in the constructor, and queues each Run with start(). Its Outcome carries the id, ok, cancelled and attempts, but not the output path, so the library's OnThumbnail takes that path as a second argument. I am replacing the pool with WorkerPool, which provides Submit, WaitForDone and Clear. It is built from slots_ in the initializer list and kept as the last member, so its threads end before the job map and counters are destroyed. Run copies job->output into a new Outcome::output field. With that, a single Outcome value fully describes a finished thumbnail and can be queued without extra state.

On the library side, workers push results into mutex-guarded vectors and write to an eventfd. A QSocketNotifier on the library's thread swaps the vectors out and calls OnLoaded and OnThumbnail. If eventfd fails, I log it. The destructor runs Shutdown first, then deletes the notifier and closes the descriptor, since by then no worker can still write to it. The pool may start work sooner than before, so the missing-file test should delete the clip before calling AddFromDialog. It must still check that both entries end up missing and unpublished.